The checks that inspect a scene's materials and textures can only get that information by reading the whole file through the export reader, geometry and animation included. That is wasteful and can hit the memory limit on heavy files, even though the checks only need to know which textures each material uses. We want a cheaper read that gives every material's texture references and the base colour's UV set. It should also give each texture's stored names and embedded content, and each node's material slots in the order the checks walk nodes. It must keep the same external-file permission rules and memory limit.

Today read_export is the only way into a scene from Python. It loads everything and converts it into the target space, then returns nodes, meshes, materials, textures and warnings. The material and texture checks need a small part of that: which texture each PBR map points at, the stored names and embedded content of each texture, and which materials each node carries. Loading geometry just to throw it away costs time, and with max_memory set it can make a check fail on a file whose materials are fine. So I want a second entry point, read_material_textures, that sets ignore_geometry and ignore_animation in ufbx_load_opts.

Everything else about opening the file has to match read_export, so the checks see the same world as the converters. I keep the same path handling, including the null-character rejection, and the same OpenContext with the permitted callback through open_external. I also keep the same external-file and OBJ mtl-by-filename options and the same memory limits on both allocators. If ctx.failed is set I raise, ahead of the generic "cannot read the file" error. The refused files come back as (kind, path) tuples built the way read_export builds them, through fs_text.

For materials I look at six pbr maps: base_color, metallic (metalness), roughness, normal, emissive (emission_color) and opacity. A map only counts if it has a texture and texture_enabled is set. If the texture is layered or procedural rather than a file texture, I take its first file texture. If it has none, the map has no reference. I record the texture's typed_id only if it is below scene->textures.count, so Python can index the textures list without guarding. The UV set belongs to the base colour's resolved texture, and it is None when that map has no file texture. For texture entries I reuse texture_dict, so the shape matches what read_export gives. The docstring should say that.

Node order matters. The checks compare against the scene loader's depth-first walk in file order, so I walk from root_node with an explicit stack and push children in reverse. A stack instead of recursion keeps a deep hierarchy from exhausting the C stack. As a guard I count visited nodes and throw if the count passes nodes.count + 1, which means the hierarchy is not a tree. Each node gives (name, slots), and each slot is a material index, or -1 when the slot is null or out of range. That keeps slot positions lined up with the node's material list rather than dropping entries.

The binding goes next to read_export in bind_export_reader, with the arguments path, permitted and max_memory, and a docstring that describes the dict keys. The Python checks that call this still need to be written or switched over, and the stub or typing file for the module probably needs the new signature. The other kernel work going in alongside, a textured rasterizer path and a UV padding kernel, is separate and doesn't touch this function.

Tests should cover the following. A material with a base colour texture reports its index and UV set. A disabled map, or a layered texture with no file textures, yields no entry. Node order is depth first, file order, root included, and a node with an empty material slot shows -1 in that slot. A texture refused by permitted appears in refused_files while the load still succeeds. Permission failures raise, and a file that cannot be read raises with ufbx's description. A small max_memory makes the load fail instead of running unbounded.